Today the axiom index keeps only one inverse per object property, and the last pair inserted overwrites earlier ones. If p is declared inverse of both q and r, the index loses one pair. Removing one pair also clears p's other inverse. OWL allows several inverses, which are then equivalent. Every stated inverse pair should be kept and removed independently.

Right now `inverses` is a flat hash map from property to a single property. On insert, InverseObjectProperties overwrites both ends, so adding (P, R) after (P, Q) leaves P mapped to R. On remove, both keys are erased outright, which drops P's link to Q even though that axiom still stands. Re-inserting an older pair also silently makes it current again. That is order-dependent behaviour that loses information valid OWL permits. I'll store inverses as a DenseAdjacency instead, as is already done for subproperties. Insert uses push_unique on both directions, and remove uses the pair-specific erase, so only the one axiom's links go away.

`inverse_of` keeps its optional signature for existing callers. It returns the front of the row, which should be the smallest id since rows are ascending. It returns nothing for an empty row. A new `inverses_of` exposes the whole row. Callers that assume a single inverse probably need a look. The header comment about "last inserted wins" must go. The test should check that P holds both Q and R, that inverse_of(P) is Q, and that removing (P, R) leaves P with only Q and R with nothing.